The ad panel does nothing useful. The nine ad tiles never show their pictures, and clicking a tile opens nothing. The link file in the GG folder is only half-handled. When it loads, the log prints the first link once per entry instead of printing each link. When saving fails, nothing says why. Each tile should show its image or animation from the GG folder, and clicking it should open that tile's link. Loading should log every link under its own tile number. Save failures should be reported, and the previous file kept.

Today `loadAdLinks` builds the path `GG/setOHS.RDAT` under the current directory inline. It checks `exists()`, which is redundant because the `open()` that follows already fails on a missing file. It then streams the bytes through a `QDataStream` into each `adLinks` entry, but the debug line inside that loop always prints `adLinks[0]`, so the log never shows links two to nine. `saveAdLinks` builds the same path a second time and serializes with `QDataStream`. It writes through `QSaveFile` but ignores the result of `commit()` and prints nothing when `open()` fails. On the tile side, `loadAdTiles` and every `bt_GG*` handler are empty, so nothing reaches the screen or the browser.

I want the folder and the file path to be defined once, so the tile loader and the link store cannot drift apart. The byte format moves behind `decodeAdLinks`/`encodeAdLinks`, keeping the file code to opening, reading and atomically replacing. The load then logs each link with its tile number, using `k + 1`. I keep `QSaveFile` because a failed write should leave the old file alone. I log `errorString()` both when open fails and when commit fails. I do not create the folder on save: the tile loader runs `mkpath` itself, and a missing folder means there are no images to attach links to. `listFolderFiles` gains case-insensitive name sorting, so when two files share a base name such as `GG1`, which one wins stays predictable.

The tile loader matches `GG1`…`GG9` by base name. A `dats` suffix plays as a `QMovie` owned by the label; anything else is scaled into a still image. Each click handler indexes `adLinks[0]`…`[8]` directly, so the decoder probably has to produce at least nine entries even for a short or malformed file. That needs checking. Tests should pin down that encoding and decoding round-trip, how short or empty input is handled, and that a missing file leaves `adLinks` unchanged.